When a settings file has a hand-added XML declaration, comment or processing instruction before its root element, the program ignores every stored setting and uses the defaults. The next save then overwrites the user's real settings. Such files should be read normally.

Read_Settings takes the root as the first entry of xml.TopLevelNodes(). If the file begins with a declaration or a comment, that first node is not the settings element. Every Leaf lookup, such as lastproj/projectname or lastlang/language, then falls back to its default. Leading whitespace is fine already. The cause is that "first node" is not the same as "first element". Rather than filter the top-level vector for the first element myself, I'll use xml.DocumentElement(). It expresses what I mean, though I still need to check that it returns an empty TXmlNode when no element exists, which is what the old empty() branch handled.

The existing test asserts the old behaviour and has to be renamed and flipped. Files with an XML declaration, a comment or an arbitrary processing instruction in front of the body should now all read as true. A file holding only a comment should still read as false and give defaults.